In the AVX-512 build of the sweep, the eight-by-eight turns that move rows of the lattice into column vectors and back lean almost entirely on the shuffle unit. The sweep's own steps already keep that unit busy, so the turns compete with them and slow the hot loop. I want the AVX-512 path to do these turns while putting less of the work on shuffles. The values must stay bit for bit the same as every other build's. The Clang builds used for the fuzzers must keep compiling and give the same results.

SweepRunBody is a template with one bool. It is built once for any processor and once, flattened, for AVX-512. Today the bool only picks RelaxAxisMasked over RelaxAxisExact when a block has no subnormal velocities. Each eightSteps call loads four 8×8 blocks (x+1, y+1, vx, vy) with LoadTransposed and writes four back with StoreTransposed. Those turns are probably built from unpacks and lane-crossing shuffles, so four loads, four stores and every turn in between all go through the shuffle port. The relaxation in between also needs that port, so the turns are a real share of its pressure.

AVX makes a cheaper form possible. The cross-lane half of the turn can be done by memory. For each n in 0..3, I load the first four floats of row k[n] into the low half and those of row k[n+4] into the high half with a 128-bit load plus insertf128. The insert with a memory operand is a load, not a shuffle. The second four floats go the same way into m[n+4]. After that, a 4×4 turn inside each 128-bit lane finishes the job. For that turn I do two unpacklo/unpackhi pairs, then one shuffle_ps with 0x4e per pair of outputs and two blend_ps with 0xcc. That replaces the usual two shuffles, and blends can run on other ports. I checked the lane picks: m0 comes out as a0[0],a0[1],a2[0],a2[1], and m1 as a0[2],a0[3],a2[2],a2[3], which is what the turn needs. Storing is the mirror: the in-lane turn first, then 128-bit stores of the low halves and extractf128 stores of the high halves, which fold into plain stores. The result should have column s in m[s], as LoadTransposed leaves it. That layout still needs a check against the generic version.

I gate the new functions with target("avx") instead of writing them for AVX-512. They use nothing past AVX, and the AVX-512 body can still inline them because the flattened function's target covers AVX. The lambdas inside the body are compiled for any processor. I wrap the load and store choice in small always_inline lambdas, and like the relax lambda, they only inline into the AVX-512 function because it is flattened. The comment above SweepRunBaseline should say this now covers the turns too. With the bool now picking both the masked rule and the turns, kMaskRegisters no longer describes it, so I rename it kAvx512.

Clang builds the game only for the fuzzers. I would rather not depend on how it handles target-attribute inlining through lambdas in a flattened function. Under Clang, the AVX names just forward to LoadTransposed and StoreTransposed, so the fuzzers still run the full sweep path with the same results.

Edge cases: the offsets in k are arbitrary, and rows are read at l.x + 1, so every access must be unaligned. I use loadu and storeu throughout. The turns only move data, so exactness cannot suffer. The points that idle lanes write back unchanged still go through the same store, so what they write is the same as now.

A test should feed the AVX load and store random data and irregular k offsets, including odd ones, and compare their output bit for bit with LoadTransposed and StoreTransposed. A load followed by a store should give back the original memory. At the sweep level, the baseline and AVX-512 runs should still agree bit for bit on whole lattices, including blocks with subnormal velocities and runs whose last eight steps have idle lanes.